Drawing the spectrogram recomputes, for every column on screen, which source bins and blend weights each output row uses, even though these are the same for every column of a band. Redraws should avoid this repeated work and still produce exactly the same colours.

Today ResampleColumn does two things for every column and every channel. It computes, for each output colour i, the source bin k and the weight w from count, low and high. Then it blends pixels[k] with pixels[k + 1], or copies the last pixel when k is at or past the end. DrawColumns calls it per column in the loop over r.left to r.right. Yet k and w depend only on the band and the row count, not on the pixels. I'll split the work into MakeResampleSteps, which builds a vector of CResampleStep {k, w}, and ApplyResampleSteps, which blends given steps. The viewer keeps the steps in a resampleSteps_ member, so the draw loop probably computes them once per draw rather than once per column.

ResampleColumn stays as a thin wrapper that keeps its contract. It returns false for low >= high, for negative low, or for empty pixels. Its output must match the old one byte for byte, including the clamp to the last pixel. Since MakeResampleSteps no longer sees the pixels, the bounds check on k moves into the apply step, which clamps with min(k, last). A test should compare ResampleColumn against steps made once and applied to several different columns, and cover a band wider than the pixels.